The colour key beside the race standings keeps its own list of captions and paints them in its own way: fixed colours, taken from the window palette, with an outline when light text sits on a light background. Now that the standings grid picks its cell tones from a theme, the key can drift from the grid. A caption may show a colour that differs from the cells it explains, and switching the grid's theme leaves the key as it was. The key should always show its captions in the tones the standings are using at that moment, and follow the standings whenever their theme changes.

Right now ColourKey's constructor builds a local table of five entries, each a caption text with a foreground and background GridColour. For each one it creates a KeyCaption. KeyCaption::paintEvent fills its rect with gridColour(background, palette()) and calls drawGridText, which adds an outline when needsOutline says so. The standings grid no longer paints from those helpers: its delegate now works through the standings delegate header and a StandingsTheme. The key therefore has two things the grid no longer shares, its own list and its own colour rules. That is why the two can disagree.

I want the key to use the same sources as the grid. The entries will come from colourKeyEntries(), so the grid side owns the list and the key just walks it. Each caption will resolve its colours with cellTones(textColour, background, theme), then fill the background and draw the text with toQColor of those tones. Doing it this way means a theme's text tone is picked to read on its background, so the outline pass is no longer needed and drawGridText and gridColour go away here. I could have kept a copy of the table and mapped colours by hand for each theme, but that recreates the drift I am trying to remove.

For the theme, ColourKey will hold a theme_ member and give each KeyCaption a const reference to it, not a copy. The captions are children of the key, so the reference lives as long as they do. A new setTheme stores the theme, calls update() on the key, and then updates each child widget so every caption repaints with the new tones. theme_ has to have a sensible default before the constructor builds the captions, so the header needs a look for that. Whoever switches the grid's theme also has to call setTheme on the key. The race panel probably owns both widgets, and that is the place to wire it. Each caption's object name and accessible name stay as its text, so anything that finds captions by name still works as long as the texts from colourKeyEntries do not change.

A test should check that the key has one caption per entry from colourKeyEntries, named by its text. It should also check that a caption's painted background and text match what cellTones gives for that entry and theme, and that they change after setTheme switches the theme.